The watch look-back setting accepts any stored value. A 0 or a non-numeric entry gives a window of today only, a negative number leaves the window empty, and a huge value such as 32767 could cost that many day queries in every run. The look-back should always fall within the watch window's 1 to 30 day range, snapping to the nearer end. A stopped run should also stop reporting itself as running. One title that the database refuses to insert should not cost the other matches in the same run.

Today ReadLookBackDays returns 7 for a null value. Otherwise it trims the text, takes the leading number and rounds it half to even into a 16-bit integer, falling back to 7 when that fails. So "天" becomes 0 and 1e9 becomes 7, because it does not fit, while 32767 passes straight through. In the matcher, a look-back of 0 limits the date loop to today alone. I want every value that is not a number of at least 1 to become 1, and anything above 30 to become 30. Checking "not at least the minimum" rather than "below the minimum" also catches NaN. I want the bounds to come from the watch list's own range constants, not from literals, so the reader and the window cannot drift apart. Rounding stays half to even inside the range, so 2.5 still gives 2, 3.5 gives 4, and 30.4 gives 30.

The tests follow from this. I rename the look-back test to say that the range is part of the rule. In the date-window table, 0 and -3 now cover the same three titles as 1, which is today and yesterday, so the old case where 0 meant only today goes away.

The stop path has a real gap. Inside Run, a failed Pause does a co_return of the partial result, and that skips the line that clears running_. I plan to break out of the loops instead, so the coroutine always reaches that line. After a stop it should return an empty WatchRunResult and write nothing, so ran, matched and added are set only when the run was not stopping. The StopEndsARunThatYields test should then also assert that running() is false. AutoAnalysis gets a matching check that a stopped batch no longer reports itself as running.

For inserts, the new test uses a trigger that aborts on one title among four matches. It then expects matched to be 4, three entries and three titles in added. I suspect that today a refused insert leaves the reused prepared statement in a failed state, so the titles after it fail too. The database tests pin that a statement reset before each bind starts clean after a constraint failure, and that a statement which never prepared stays failed after a reset. AddWatchEntries probably needs to reset its insert for each title, and I still need to read it to confirm that.